Turning on cloud sync for a diary whose cloud copy differs lets the user choose "Cloud-Version behalten". The box promises that their changes are kept in a ".bak", but only the last saved file is kept there, so unsaved edits are lost. A cloud folder that refuses writes makes a save hang for about a minute. A cloud app folder that is briefly missing, for example while the client restarts, must not drop the diary from sync. These cases need to behave sensibly and be covered by tests, so that users neither lose work nor wait.

Today the conflict test for starting cloud sync checks only that the ".bak" left behind after "keep the cloud version" is byte-identical to the saved local diary. That matches a plain file copy. It never checks the case the message box text talks about: the user has edits that are not yet saved. The box says "Ihre Änderungen werden dann unter ... gesichert". If the backup is a copy of the file on disk, the unsaved report disappears once the cloud version is opened. I want the ".bak" to be written from the diary as it is open. The existing expectation then has to change from equal bytes to equal content. So I compare the reports' weather texts from savedWeather, not raw bytes, because a diary written fresh from memory need not match the old file byte for byte.

I am adding a dedicated test, keepingTheCloudVersionKeepsUnsavedEdits. It saves one report ("C-saved"), adds another without saving ("C-UNSAVED") and answers the choice box with No. Then it checks that the box's text names the ".bak" path, that both reports are in that file, and that the diary is no longer marked as changed. It also checks that the cloud copy is untouched. The data rows vary two things. One is NumberOfBackups: with 0 backups the ".bak" must still be written, because it is not one of the rotating slots. The other is whether the cloud copy can be read at all. If it cannot, sync must not switch on and "Fehler Automatische Synchronisation" must appear. The diary must reopen as last saved, so the unsaved edit is in the backup only. The document must still be valid and not listed.

Permission changes only count if the process actually respects them. I wrap the calls in a PermissionsEnforced scope and assert isActive(), probably so the test fails loudly when it runs with rights that ignore file modes. I restore the permissions right after the scope so cleanup can delete the files.

The refusing cloud folder gets its own test, savingIntoARefusingCloudFolder. It makes the app folder read-only and saves. The save must still return 0 and keep the edit locally, and the cloud copy must stay as it was. The boxes "Dateifehler" and "Fehler Cloud Synchronisation" must appear, and the diary must stay listed with its last sync date unchanged. I pin both that the window recorded no sleeps and that the whole save takes less than 20 seconds. The copy used to wait about a minute, and the generous bound leaves room on a slow machine without letting a retry loop slip back in.

The third case, appFolderAwayForAMoment, runs for Google Drive and for Dropbox. It renames the app folder away while the diary is closed and then opens the diary. Every box must be the "Der Cloud-Ordner %1 exisitert nicht." notice, misspelling included, since that is the shown text. Nothing may be recreated. The diary stays listed and actionStopCloudSync stays enabled. Once the folder is back, the next save must reach the cloud copy, match the local bytes, and leave GetDate equal to CloudCopy::lastModifiedInSeconds of the copy.

Setting up "a same-named diary in the cloud with a report from the cloud" is now needed twice, so I move it into a helper, sameNamedDiaryInTheCloud, instead of copying four verifications. The production side still needs a look. The backup on "keep cloud" has to be written from the document. The failed write into the cloud folder must end without retrying. A missing app folder must leave the listing alone. The related copy and backup code, such as the slot rotation, probably has to agree with all of this.